The configuration editor (/O, /U) starts drawing on whatever terminal it is given, even one too small or unsuitable for a full-screen program. When that happens the screen is left a mess and the reason is lost. Instead, a run that cannot use the terminal should draw nothing and say why in one line on standard error. It should exit with the failure status without repeating the message, and --quiet should still keep everything from reaching a host's caller.

Today main builds the Console from --quiet and STDOUT_FILENO alone. jobs.configure is a lambda here that makes a TerminalKeyboard and calls run_configuration. Nothing checks the terminal first, and every failure ends in say_error with the outcome's reason and message. I want the check to be a job that dispatch calls before configuring. That puts the banner, drawing and error-log rules in run_program, where they can be tested with a pipe, rather than in main. So I set jobs.check_terminal to check_editor_terminal and replace the lambda with configure_on_terminal, so the keyboard setup lives beside the editor code. That also lets me drop the keyboard include here. The Console now takes an error descriptor: STDERR_FILENO normally, -1 under --quiet, so a door host's caller still sees nothing.

Once dispatch has written the reason on standard error, main must not print it again. So when outcome.reported is set I return kFailed before say_error. Launch jobs still return 0 earlier, and the usage path is untouched. Tests should pin down several things. A refused /O or /U writes the reason plus a newline to the error descriptor, draws no banner and rings no bell. It logs to LC/VK-MENU.ERR only when the LiveCat directory is non-blank. /C without WILDCAT.EXE, and SPACE, skip the check. A refusal partway through the editor gives up the screen and still reports once.